Values of type FSSpec are held in variables called just `spec`, in the catalog and item-location code and in the tests for item locators, alias resolution and folder catalogs. The name is vague, and next to parameters like `fsSpec`, `ref` and `path` it does not say what it holds. I want every such local variable and parameter to use one clearer, uniform name, so the code reads the same everywhere and is easier to search. Nothing about behaviour, results or the public calls may change, and the existing tests must keep passing unchanged in meaning.

Today the FSSpec values in this test file all go by `spec`. There is the local in the `SpecOf` helper that is filled by `FSGetCatalogInfo`, the parameter of `NameOf`, and the locals in the round-trip, name-shortening, partial-path and symlink alias tests. The implementation files do the same. `SpecFromCanonicalPath` takes `FSSpec *spec`, `PathFromSpec` takes `const FSSpec *spec`, and `GetCatalogRecord` and `FSGetCatalogInfo` each keep a local `spec`. The folder catalog test fixture also has a `SpecOf` whose out-parameter is `spec`. Nothing is broken. The problem is only that the name is generic and does not read well beside the other identifiers.

The new name I'm settling on is `fileSpec`. The obvious other choice, `fsSpec`, is already taken. `FSGetCatalogInfo` has an output parameter called `fsSpec`, and its local copy is assigned to it with `*fsSpec = spec`. Renaming the local to `fsSpec` would shadow or collide with that parameter. That function needs two distinct names, so `fileSpec` for the local and `fsSpec` for the caller's pointer keeps them apart. Using `fileSpec` everywhere, even where no collision exists, gives the uniform search target I want.

The rename has to reach every use in each scope, not just the declarations. `sizeof spec->name` inside `SpecFromCanonicalPath` becomes `sizeof fileSpec->name`. The `memcmp(&spec, &before, sizeof spec)` check in the dangling-link and loop cases becomes `sizeof fileSpec`. Uses like `+spec.parID` in the round-trip test keep their unary plus and change only the name. The `ioNamePtr` copy in `GetCatalogRecord` uses `spec.name[0] + 1u`, and that expression stays the same apart from the name. Where the symlink test reassigns the variable between cases, with `spec = SpecOf(...)`, the reassignment stays, just under the new name. The `before` variable and the `FSSpec folder` used for the folder triple keep their names, since they are not the thing being renamed.

In the test file the free functions `SpecOf` and `NameOf` keep their names and signatures. Only the local and the parameter inside them change, so none of their callers need touching beyond their own local variables. The same holds for the fixture's `SpecOf` in the folder catalog test. There, only the out-parameter name and the test locals change. On the implementation side, `SpecFromCanonicalPath` and `PathFromSpec` keep their signatures apart from parameter names. Parameter names don't affect linkage or callers, so the header declarations probably also carry `spec` and should be updated for consistency. I still need to check those, along with any other file that uses the short name for an FSSpec.

The one edge case to watch is accidental capture. If any of these scopes already had a `fileSpec` in an enclosing or inner scope, the rename could silently change which object is referenced. I'll grep for existing `fileSpec` identifiers before and after to make sure none pre-exist in the touched scopes. I'll also make sure no stray `spec` remains that now refers to something else. The compiler catches most misses as undeclared names, but shadowing would not be caught.

No new test is needed, because behaviour is identical. What the existing tests already pin down is what matters. The `report.txt` name and a parID of at least 16 for a file in a temp folder must still hold. `FSpMakeFSRef` must still give byte-equal refs. Shortened names must still contain `#` and fit in 63 bytes, and partial paths must still resolve. Broken aliases must still return `fnfErr` and leave the spec untouched. If the whole suite builds and passes as before, the rename is correct.